When iFood offers an order that the worker cannot import, it never reaches the order board. The operator has no sign that the order exists or why it failed. Today's full listing should show such orders as distinct, action-free error cards with the last failure reason, without disturbing searches.

Right now the order list is filled only from stored orders through lePedidoListado. The polling table already records failed imports: the order id, the time the offer arrived in dt_hr_sis, and the last error in ultimoerro. None of that reaches the screen. I don't want a separate list type or a second widget, because the card model, the delegate and the accessibility text all run off PedidoListado. So I'm giving PedidoListado one more field, erroImportacao, which is non-empty only on these rows. On such a row, reference holds the order id and dataPedido the arrival time, and the number and status stay blank. A reader next to lePedidoListado, leFalhaImportacao, builds these rows.

Several other places have to change with it. ListaPedidos appends the failures only for the unfiltered day listing, and puts them after the stored orders so the default selection stays a real order. ReabreListaPedido has to keep the failure rows it already holds. MontaCartao needs to turn a failure row into a red card that offers no actions, and the painter has to fit the long id and an elided error line. The test should pin down several things: the card is present, the selected order stays a stored one, the card's text and colour are right, no buttons show and CdPedido is 0, reopening keeps the card, yesterday's failure is left out, and filtered searches include no failure rows.